The cut-list command prints the part lists and batten stock, but it does not say how the bin parts fit onto sheet goods. Users have to work out by hand how many sheets to buy and where to cut each part. The command should lay the bin parts out on sheets and report, for each material, the sheets needed and what goes on each one. It should also list any parts too large for a sheet.

The sheet size, kerf, trim and rotation should default to the program's settings. Users can override them with --sheet LxW, --kerf, --trim and --no-rotate.

A --json output is also wanted. It should contain everything, including the position and size of every part, so other tools can draw the cutting plans.

Today `computeReport(record)` fills `report.bins` and pushes the part lists into `report.parts`, ending with the three batten entries. `writeTextReport` and `writeCsvReport` print those lists, and nothing else. `runCutListCommand` only understands `--csv`, `--help`/`-h` and `--`, and it treats any other argument longer than one character with a leading dash as an error. So the report has no notion of sheet stock, and there is nowhere to hang a layout. The missing piece is a packing step plus the inputs it needs. I plan to take these from the packing code behind `stock/pack_command.h`: `SheetSettings`, `loadSheetSettings`, `sheetSettingsFault`, `sheetStock`, `planSheets` and the `MaterialSheets`/`SheetPart`/`PlacedPart` types. Their exact signatures still need a check against that header.

I will give `computeReport` a second overload that takes a `SheetStock`. I'll keep the one-argument form, delegating with `sheetStock(SheetSettings{})`, so existing callers keep compiling. The report stores the stock and the sheet plan. For the plan I hand `planSheets` the first five entries of `report.parts` as named cut lists. I take those to be the bin parts, since the batten lists are pushed after them. The fixed 5 is fragile, and I should confirm that the order of the pushes really puts exactly five sheet parts first.

On the command line, the options start from `loadSheetSettings()`, so the program's saved settings are the defaults, and each flag overrides one field. `--sheet`, `--kerf` and `--trim` take the next argument. If one of them comes last, I report that it needs a value and exit 2. `--sheet` splits on the first `x` or `X` and rejects a value without one. I keep the values as tape text and leave their meaning to `sheetSettingsFault`. It runs after parsing and also catches things like an empty width from "96x". Giving both `--csv` and `--json` is a usage error. All of these exit 2, consistent with the existing command-line errors.

The text report gains a Sheets section after the lists. For each material it prints the heading from `sheetHeading`, then per sheet one line per part kind with a count, as in "Side: 6 @ 4 x 5 3/4". To get that, I tally placed parts by part index and sort by index so the lines follow the order of the lists. Parts in `plan.tooLarge` are listed with their full quantity. When no material has sheet parts, the section says so rather than going silent. CSV output keeps its current shape.

For JSON, `writeJsonReport` emits bins, every list, the batten stock, the stock settings and, per material, the count, the too-large parts and layouts with x, y, length, width and rotated. Lengths are held in 64ths. Writing them as decimal units through `scaledText(v * 15625, 1000000)` is exact, because 1/64 is 0.015625, so no float formatting is involved. The batten stock is read from the "Batten Material" entry's first line and is `null` if that entry is missing or empty. Strings go through `jsonString`. The usage and help text have to describe the new flags.

Tests should pin down several things. Each new option error should exit 2 with its message: a missing value, `--sheet` without x, both formats, and a fault from `sheetSettingsFault`. Flags should override loaded settings. The JSON should parse and carry exact decimals such as 0.125 for a 1/8 kerf. The per-sheet counts should come out in list order, the too-large parts should appear in both formats, and the CSV output should stay unchanged.